The FM settings helpers `FmRangeFromLoadedWave` and `LoadSegmentDeviation` reach the exchange file through static, global-style access instead of through the running session. Each should act on the session that calls it. That keeps behaviour tied to one launch and lets tests drive a specific session directly.

Right now the header declares `FmRangeFromLoadedWave(fm, points)` and `LoadSegmentDeviation(fm, activeSegment)` with no session. Both probably read and write deviation and carrier values through static `FmExchange` calls. The sibling code has moved to a per-session instance, `FmExchange(ls)`, with `storedDeviation` and `InitFmBase` now built on it. These two are not the only entry points with no `LaunchState` to hand down; `ReadFmMarkerValues`, `LoadAdditionalBits` and `StoreAdditionalBits` have none either. `ApplyDeviation` already takes `const LaunchState& session` first, so I'll put the session first here too, as a const reference, rather than relying on some ambient current session.

The callers are `FmComposer::LoadSegmentRange` and `RangeFromLoadedWave`, and they can pass `session()`. The tests switch to `box.session()`. The existing expectations should still hold: "1999500" for the first wave, the clamped flat range, and the per-segment vMin/vMax for segments 2 and 3. They matter because they show the session-bound lookups still reach the same "Settings" and segment keys. The definitions themselves also need a look to make sure every internal `FmExchange` use goes through the passed session.